The view page's data, meaning tasks and flights, is built as one large JSON value before it is printed. A flight of 32767 fixes holds about 160k numbers, so building all of them as JSON values first costs far too much memory and time, both for velkano view and for the browser engine's convert results. The data should be put together directly as compact JSON text, one file at a time. The output must stay byte for byte what the JSON library would print of the same values, and it must still be unable to end the script element that embeds it.

Right now taskViewData and flightViewData each return a Json value, and viewData wraps them as {"tasks": [...], "flights": [...]}. jsonForScript then dumps that value and escapes it. Every fix's coordinates turn into a Json number node, so a large flight makes a large tree, and that tree is immediately thrown away once it is serialized. The convert path in the browser engine does the same and then embeds the view inside resultToJson, so the whole tree gets copied a second time before it is dumped.

I'm replacing these with a ViewData accumulator that has addTask and addFlight and appends the text of each array member as it goes, with json() to join the pieces. jsonForScript will take a string_view of finished JSON text. It can escape '<', '>' and '&' by scanning characters, because in JSON text those can only appear inside strings. The engine's result then puts a null in the view member and splices the view text in where that null stands. Callers in the view command and the convert groups switch over to the accumulator, and a small taskView helper keeps the single-task cases short. I'm not going with a streaming SAX-style writer into a Json value. It would still build the value, and that is exactly the cost I'm trying to remove.

The risky part is number and string formatting. Floats have to print the way Json::dump prints them. Coordinates are rounded to five decimals and should read back as the same float. Names with markup or Latin-1 bytes such as "Jörg" must go through the same replace error handling. The test should build a few thousand fixes from random digits across all four hemispheres, with pilot, turnpoint and file names that contain markup. It should then check three things: reparsing and dumping the output gives the identical text, jsonForScript leaves no '<', '>' or '&', and each longitude equals the float of the value rounded to 1e-5.